The load code refers to windows by bare form numbers (room view 1, information panel 4, slot 31 for the activity windows' remembered position) plus a private "last form" bound of 128, and the tests repeat those same raw numbers. Nothing ties these to the rest of the program, so a renumbered window or a resized slot table would quietly go out of step. Every place that names a window should use one shared name per form, and the open-flag reset after a load should cover exactly the slots the game keeps.

Right now the load path defines its own kRoomView, kInfoPanel, kActivityWindows and kLastForm in an anonymous namespace. StartLoadedGame shows the room view and the information panel, zeroes the Top and Left of slot 31, and then runs over forms 0 through kLastForm inclusive. For each one it sets the Open flag to match whether ui::IsLoaded reports the form as loaded. The tests use 1, 4, 6, 30, 31 and 42 as literals. The name kActivityWindows is also misleading: slot 31 is the working window's own slot, and the activity windows only borrow its remembered position.

I'll drop the local constants and use the shared per-form names from a common forms header, in both this file and the tests, so the code and the tests cannot drift apart. The position reset then writes to the working window's slot, with a comment saying the activity windows share it. For the loop I'd rather not invent another constant for the highest form. Bounding it by the FormSlot container's own capacity means the loop can never index past the table and never skips a slot the table has. One thing still needs a look: the old bound of 128 inclusive and the container's capacity should cover the same range, or this quietly changes which slots are touched.

The tests switch to the names while keeping their assertions. After a load, only the room view and the information panel are shown, in that order. The working slot's Top and Left are back at zero. A form that was open when the game was saved but is not open after the load, such as the completion window, has its Open flag cleared. The whole saved state, compared byte for byte, otherwise matches the expected state.